Changing the space delay type, or switching the effect on right after playback is prepared while it was off, makes the echoes restart abruptly from silent lines. This causes an audible jump. The test for the delay type needs a relaxed allowance to pass. Echoes should fade in cleanly in these cases.

The processor uses wasOnLastBlock to decide whether a block that runs switched on should fade the writing in. Today reset() forces that flag to true, so nothing fades. After prepareToPlay, initBuffer() leaves the lines silent, so the first switched-on block starts writing at full level. clearBuffers() also empties the lines without touching the flag. That path probably runs when paramSpaceDelayType changes. Because the effect was already on, the echoes restart hard from silence. I think this is why the type entry in the parameter test carries its own extra values (46.0 and maxDropoutDb), where most other entries have none.

The fix ties the flag to the moments the lines go silent, not to reset(). In prepareToPlay, after initBuffer(), I set it to ! isSteadyOff(). If the effect is prepared while steadily off, the next switched-on block fades in. In clearBuffers() I set it to false. I drop the assignment in reset(), because forcing true there is what hides the problem. With this in place, the test entry for paramSpaceDelayType should pass with its extra values removed. That entry should pin the behaviour down.